The budget daily row and the budget sum row each carry their own copy of the loop that fills a money cell per budget day and then per work day, differing only in how each value is computed. Lay out those cells in one shared place, so that the column arithmetic cannot drift between the two rows.

Right now BudgetDailyRow::FillValues and BudgetSumRow::FillValues both take GetFirstValueColumn() as c0. Each writes days.budgetDays cells from c0 using the Resource::kNotTrackedDays list, then days.workDays cells starting at c0 + days.budgetDays using Resource::kWorkDays, with k running from 1 in each list. The only real difference is the value: the daily row formats GetDayBudget(k, list), and the sum row formats MoneyText(GetBudget(list, k)). Note that the two getters take their arguments in opposite order.

I'll put the layout next to SetMoneyCell. The shared code will take a callable of (list, k) that returns the cell text, so each row supplies only its own getter and keeps its own argument order. I prefer that to handing over a pointer to a getter, because the signatures and the formatting differ. The header will need <functional>, and this source file will need model/Resource.h for the list constants. Both callers keep their RefillToBudgetWidth early return. A test should check the column positions and that each list restarts k at 1, including the cases where budgetDays or workDays is zero.